Several sources, including the settings store, don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Long argument lists and string concatenations are wrapped by hand in different ways, and the include blocks aren't in the order the formatter expects. Running the project formatter over these files produces a pile of unrelated edits, which makes real changes harder to review. The files should be brought into line with the configured style without any change in behaviour, so that a format check passes and later diffs stay clean.

The settings store builds correctly, but its layout doesn't match what the project's formatter, probably clang-format, produces. The Qt headers sit in the same include block as fcntl.h, sqlite3.h, sys/stat.h and unistd.h, but ahead of them, and the formatter wants the system headers first. The SettingsError thrown when the database fails to open is written with QStringLiteral and .arg on one overlong line. The two DELETE statements in deleteKey sit inside a braced range-for initializer that runs well past the limit. The Batch constructor puts its BEGIN IMMEDIATE call on the same line as its signature.

I don't want to rewrap these by hand. Hand-wrapping would just drift from the tool again on the next run. The right approach is to let the formatter decide every break and accept its output as is. That means the odd cases too, such as the CREATE TABLE vals statement, where exec and its opening parenthesis end up on a line of their own with the two adjacent string literals indented underneath. The same pass touches other files as well. For example, the site-creation code gets its folder list and writeLines call rewrapped, and its FileError messages split. So this is one project-wide formatting pass rather than a fix to one file.

Since this is supposed to change nothing at runtime, I need to check the spots where reformatting could change meaning. Adjacent string literals still concatenate to the same SQL text, and the break falls between literals, not inside one. The escaped backslash in the deleteKey SQL and the \u00AB/\u00BB escapes in the messages stay byte-for-byte the same. Moving the open-failure throw's .arg call onto a continuation line keeps the same arguments, path_ and reason. Reordering the includes is the one change with any real risk, because header order can matter when one header depends on a macro or declaration from another. sqlite3.h and the POSIX headers don't depend on the Qt ones, so putting them first should be harmless, but I'll still confirm the file compiles cleanly.

Nothing else needs to change alongside this: no interfaces, no callers, no schema. The formatter configuration is presumably already in the repository, so I'll use it rather than adjust it. I'll run the formatter over the whole tree in one go so that no file is left half-formatted.

There is no new behaviour to test. The existing settings store tests should pass unchanged, since they exercise opening the database, key creation, deleteKey's prefix deletion and Batch transactions. The lasting guarantee I care about is that running the formatter in check mode over these sources reports no differences, and that running it a second time is a no-op. Those two properties are what keep future diffs free of formatting noise.